ViewInteraction is supposed to handle sorting, double-clicks, F5 and the context menu, but it also opens and tracks the windows behind the menu items. I'd like that window handling to live on its own, reachable from MainWindow, so each class keeps one clear job. Quit should still close every open window first.

Right now MainWindow exposes interaction(), and its comment says ViewInteraction covers sorting, double-clicks, F5, the context menu and the windows opened from the menus. I'm splitting the window part into a Launcher QObject parented to MainWindow. The alternative is to keep growing ViewInteraction, but the menu-to-dialog wiring doesn't depend on the views. The launcher enables each menu item as it connects it, which fits the rule in buildMenus that unfinished items stay disabled.

In the header I forward-declare Launcher, add m_launcher defaulting to nullptr, add a launcher() accessor, and narrow the interaction() comment. The constructor builds the launcher after ViewInteraction, and quit() calls closeWindows(). I still need to check that the double-click path in ViewInteraction now reaches the editor through launcher(). Tests should switch to launcher().editorDialog() and confirm the same things as before: the dialog is non-modal and visible, a second offer raises the same dialog, and after it closes a new one can open.